When a scenario script goes wrong, nothing reports which line of the script the interpreter was on. Tools such as a script tracer or a diagnostics mode need each executed line together with its 1-based line number. That number must be correct from the first line of every scenario, including one that cannot be read.

StepScript takes the pending line out of CurrentLine and reads the next line ahead, or kEndOfFile at end of file. It then classifies the line, but it never counts lines. StartScenario reads the first line either from the file or, when reading fails, sets CurrentLine to ">end" or "". Either way it hands control to lbl_Click(0). So a per-scenario counter, lineNo_, has to be reset to 1 on both of those paths, just before lbl_Click. If it is not, a scenario loaded after another would carry over the old count.

I report through an optional lineTrace callback, guarded so it costs nothing when unset. I pass the line just taken, before classification, and then increment the counter. That way every line gets its number, whatever kind it is and even if its handler jumps or ends the scenario. A test should check that the first traced line is 1 after each StartScenario, that numbers go up by one per step, and that the failed-read path starts at 1 too.